The sources are not laid out consistently. Some statements are wrapped even though they would fit on one line, while others run past the line width the project otherwise keeps to. This makes reviews and diffs noisy. I want the code, this test's table of control rows included, to match what the project's formatter produces, so that future changes show only real edits.

In this test, the expected control table is a series of `row(...)` calls. Each call gives a control name, its `twips` geometry, a caption, a text colour, a back colour and a font. Two of them, `OptSpeed(0)` and `lblKeyPos`, are broken before their last argument (`song12` and `kai15`). Once the whole call is joined onto one line it fits within the column limit. Neighbours such as `ChkCircal`, `lblCharSum` and `lblAlph` really are too long, so they stay wrapped. The formatter joins only what fits, and I keep to its output instead of tidying lines by hand.

This is layout only. Every argument stays the same: the names, the `twips` values, the captions, `QColor(255, 0, 0)` and `QColor(0, 255, 255)`, `None`, and the fonts. So the rows the test expects do not change. The other sources get the same treatment as part of the pass: some short one-line functions are spread over several lines, and some are collapsed onto one. Over-long `QCOMPARE` calls are rewrapped, an include order is sorted, and data tables whose alignment matters are fenced off from the formatter. The tests should still pass unchanged, and the formatter should report nothing left to change.